Data validation and conditional-format formulas are compiled and rendered without knowing which workbook or sheet they belong to. Sheet names and other workbook-dependent references cannot be resolved against the real workbook. Both collections should go through the owning workbook's formula handling, aware of their sheet, so that expressions read and write correctly.

Today TDataValidation::ExpressionText and ExpressionTokens call the free RangeFormulaText and RangeFormulaTokens with only the tokens or text, a base cell and, for RangeFormulaTokens, 0x20 and MaxExpression. Nothing tells them which workbook's names or sheets apply, or which sheet the validation sits on. Conditional formats have the same gap. The sheet builds its hyperlink check by matching sheet names itself, so I want it, validations and conditional formats to use the workbook.Formulas() services object and pass the sheet index. Each item needs a path to it. I considered giving every item a pointer to the sheet, but items are created by the collection. So the collection holds a context with the services and a sheet callback, and each item keeps a pointer to that context. The sheet is a callback so it follows Index() if sheets are reordered.

NewItem has to set that pointer. ReadDVal currently builds a bare TDataValidation, so it must go through NewItem as well, or items read from a file would have no context. An item without a context should raise XLSError from Services() and report sheet -1 rather than crash. Assign must not copy the Context pointer between collections; that still needs a look. A test should read a DVAL and round-trip an expression that references another sheet.